When an untitled list is saved for the first time, the photo editors it has open should go with it. Their documents should move to the new file's path. Unsaved drawing changes should be asked about and saved into the list's new folder, not lost or left on the old "Zantoby1.zbk?N" path.

Right now OnSaveDocument builds each editor's path itself, formatting "%s?%d" from m_doc.GetPathName() and the photo index, then hands it to Host().SavePhotoEditorIfModified. That same "list path ? photo" form probably also gets built wherever the editor is opened, and it will be needed again when a list's editors are renamed after a first save. If every caller formats it by hand, the copies can drift apart and the host won't find the editor it is asked about. I'll put the format in one place, a static CListLifecycle::EditorPath(listPath, photo), and have the saver call it. That needs the new include. The rest of OnSaveDocument stays as it is: it loops over PhotosInEditor and then calls WriteListFile(path, false).

Other changes come with this. The fake host's lists becomes a vector, because a name-keyed map breaks once a list's path changes. A test then opens an editor on an untitled list and checks that its path starts as "Zantoby1.zbk?0". It draws a box and saves as A.zbk. After the save it checks that the editor document is "<folder>/A.zbk?0", that the model follows the list, and that the model is no longer modified.